Some plug-in wrappers pass the host's program parameter into the synth from the audio callback. When that happens, the program change writes every parameter, strikes the pedal's preview note and broadcasts the change message off the message thread. The host can then miss parameter updates. A program change arriving from any thread should be applied on the message thread, and asking for the current program should report the requested one straight away.

Right now setCurrentProgram does all its work on whichever thread calls it. If the pedal is latched it plays the middle-C preview through keyboardState. It then loads the program's parameters and notifies listeners through programChangeBroadcaster. Those are message-thread jobs, and writing parameters from the audio callback probably means the host is not told of every new value. So when a MessageManager exists and we are not on its thread, I store the index in an atomic pendingProgram (-1 meaning none), trigger an AsyncUpdater and return. The async callback swaps pendingProgram back to -1 and calls setCurrentProgram again, this time on the message thread. The AsyncUpdater coalesces triggers, and because the index is overwritten, several rapid changes collapse to the latest one.

Between the request and the async call, getCurrentProgram should not report the stale value. It returns the pending index when one is set, otherwise currentProgram. Without a MessageManager, as in bare tests, the change still applies at once. A test should call setCurrentProgram from a background thread. It should check that getCurrentProgram reports the new index immediately, and that parameters and the broadcast only change after the message loop runs.